The transmitter and receiver lists on the main dialog offer "Device Settings…" and "Firmware Upgrade…" only through a right-click menu on a row. A keyboard user, a screen reader, or an automated test cannot open that menu, so these actions are out of reach for them. The same two entries should be available as ordinary buttons next to each list. They should act on the selected rows. They should be enabled exactly when the menu entry would be. Pressing one should do what the menu does, for example open the selected receiver's settings page.

Today the context menu on each device list is built inside the customContextMenuRequested handler of InstallDeviceMenu. The handler reads the selected rows. If the clicked row is one of several selected, it calls AddFleetUpgradeAction with the selection. Otherwise it calls AddDeviceActions for that row alone. That menu is the only way to reach the settings and firmware entries. A QMenu that opens on right-click is not part of the accessibility tree until it is shown, so an assistive tool has nothing to press.

I want a small toolbar per list holding two actions, "Device Settings…" and "Firmware Upgrade…". The dialog inserts the toolbars into the Tx and Rx group box layouts under accessible names such as "Selected receivers". I do not want to duplicate the rules that decide which entry applies and whether it is enabled. Instead I pull the menu-filling logic out into a helper shared by the right-click path and the toolbar. The toolbar then builds the menu the selection would produce, as if right-clicked on its first selected row, and reads the matching entry. That entry drives the button's enabled state, and triggering the button triggers the entry. This keeps the buttons honest as the menu's rules change. Matching by text is slightly fragile, but the two strings are fixed. The button enabled states are refreshed by an update routine; I still need to confirm which signals drive it, probably selection changes on the list's selection model.

Edge cases follow from the menu logic. With no selection the menu is empty, so both buttons stay disabled. With one row selected the device entries apply, so both are enabled. With two or more rows only the fleet upgrade exists, so settings is disabled and upgrade is enabled. The surrounding DevicePageRun (runFollowingTables) must be passed through so that pages opened from a button refresh the tables just as the menu does.

The test I am about to write only works through the accessibility layer, which is the point. It scans, checks there are at least two Rx rows, and walks the tree from QAccessible::queryAccessibleInterface of the page. It collects Button and PushButton nodes by name and skips any ToolBar subtree other than "Selected receivers", so the Tx bar's identically named buttons do not collide. For empty, single and double selections it compares each button's disabled state with the expected table.

It then selects row 0 and presses the settings button via the action interface's pressAction. The page runs its own modal loop, so a QTimer polls QApplication::activeModalWidget, records its class name and closes it. QTRY_COMPARE then expects "IPTV_Rx_SetupDlg". This needs new includes for QAccessible, QApplication, QTimer, functional and map.